The link checker reports links to external addresses, such as http://www.example.com/sakura/old.htm in the sample site's about.html, as broken. It looks those addresses up as local files, which can never succeed. Web, mail and other scheme-based or network-path links should still be registered, but never tested against the disk and never counted as broken. A relative page whose name only contains "http" must still be checked.

Today any href the checker finds, other than a bare fragment, is resolved against the page's folder and looked up as a file. That means an absolute URL like http://www.example.com/sakura/old.htm lands in the broken list. In the sample-site tests, about.html therefore shows two broken targets, and the total is 5 in both the JSON report and the text report. Once external addresses are skipped, about.html keeps only #board.html and the total drops to 4. The text report's "リンク切れ" count and its per-page grouping change to match. The search-term test's broken-pairs size also becomes 4, while the unrequested count stays at 3.

The check has to be about the form of the address, not a substring test for "http". Files like http_guide.html or a fragment like #httphandler must still be looked up. A scheme means a prefix followed by a colon, in any letter case, including forms like svn+ssh: and mailto:. A leading // is a network path. A drive letter such as C: is not a scheme. Backslashes are not a network path. In the workspace tests, a file-access counter that records every path tested for existence should show that no external address ever reaches the disk.